The SDL and Win32 backends each keep their own copy of the same font bookkeeping. That copy covers the current face, points and weight, a cache of opened fonts keyed by lower-cased face and rounded weight, and the fallback to the default font. Each backend also repeats the same sequence for putting a text on the canvas and deciding when it must be printed again. The two copies can drift apart unnoticed. I want one shared definition of both behaviours, with each backend keeping only what is truly platform-specific. What the window shows must not change.

Today the SDL backend keeps `face`, `points` and `weight` in `Backend`, plus a vector of `CachedFont`. `cachedFont` lower-cases the face and rounds the weight to 700 when it is at least 600, otherwise to 400. It looks up a matching entry and opens the font on a miss. A failed open is stored as null and never retried. `currentFont` uses the chosen face, or the default face when the chosen one is empty, but only when `points` is above 0. Otherwise, or if that font is null, it falls back to `kDefaultFace`, `kDefaultPoints` and `kDefaultWeight`. The Win32 backend has its own `CachedFont`, its own lowering helper and its own `overlaps`. `platTextAt` in both backends repeats the same sequence: skip empty or already shown text, render, swap the last box at x,y, clear it, draw, mark dirty, and record with an overlap test.

The real problem is the duplication, not a bug. Both the cache rules (case folding, weight rounding, no retry, default fallback) and the reprint rules have to match between backends, because `PrintedTexts` decides from the stored face, points and weight whether a text already stands somewhere. I will move the cache into a shared header as a template over the backend's font handle. It will hold the current choice as one value that has face, points and weight. Each backend then supplies only an open function and a close function. `closeAll(TTF_CloseFont)` replaces the cleanup loop. Win32 needs a small `deleteFont` wrapper because `DeleteObject` takes a generic handle.

For printing, I could give `PrintedTexts` more callbacks like the existing overlaps lambda, but there would be five of them. A single pen object with `render`, `clear`, `draw`, `show` and `overlaps` keeps the order of steps in one place: `print`. The backend only says how each step is done. I will make `shown` and `record` private so no backend can reorder them again. In SDL the pen owns the rendered surface and frees it in its destructor, so every early return still frees it. `draw` passes `where` by reference because `SDL_BlitSurface` cuts it to the part inside the canvas, and `record` must see that cut box, as it does today. `show` just sets `b.dirty`.

Some edge cases need care. The empty-text check now happens inside `print` before `shown`, which matches the current early return. The canvas check stays in `platTextAt`. When no usable font exists, `render` returns nothing, so nothing is recorded, as before. `platTextFont` must still turn non-positive points into 0, meaning the default, and the stored choice must be the raw face, not the lower-cased key. Otherwise a reprint in a different case of the same face would compare differently than it does now. I need to check that the shared cache keeps exactly that split between the key and the choice.

Beyond this file, the Win32 backend gets the same treatment. Its `systemFace` should use the shared face-key helper in place of its own lowering. The `Printed` record stores one font value in place of three fields. I should also look for any other caller of `shown` or `record`, since they become private.

Tests should pin down these behaviours:
- The cache folds case, so "Ariel" and "ariel" share one entry.
- Weights 599 and 600 land on 400 and 700.
- A failed open is attempted once and then falls back to the default.
- Points 0 selects the default.
- For printing, the same text, place and font renders once, while a changed font or text renders again.
- Clearing happens only when something stood there before.
- A text overlapping the new or cleared box stops counting as shown.

A fake pen that logs its calls would make all of the printing checks easy.